When the X-Trans interpolation runs in parallel bands, a line term whose side has no photosite of the wanted colour within reach points back at the position's own pixel, and not at that position's own channel. Another band may be writing that pixel's other channels at the same moment, so the read can race. Its weight is zero, so results rarely differ, but the thread sanitizer can flag it. The threaded and single-threaded paths should give identical images, and this should be checked for several pass counts and image sizes.

Today LineTerms built by CellLines::build start from a zero-initialised struct. A side that finds no photosite within kLineReach keeps weight 0, and its sample points at the position itself rather than at a channel the position owns. During banded interpolation a neighbouring band can be writing the other channels of that pixel. Even with a zero weight the read still happens, and it is a data race. The fix I want is to start both samples at channel[r][c], the position's own photosite. That value is raw data that no band rewrites. I could skip the read when the weight is zero, but that would add a branch to the inner loop. Pointing at stable memory keeps the arithmetic unchanged. The comment on LineTerms should say why.

The existing test BandThreadsGiveTheSameImageAsOneThread only covers 3 passes on 700 x 600. The tile margin depends on the pass count, so band seams fall in other places when it changes. I'll loop over cases (3, 700, 600), (1, 530, 260) and (8, 750, 200). Each case builds a noise mosaic with an identity rgb_from_camera, clones it, and runs xtrans_interpolate once with band threads and once with set_band_threads_enabled(false). Threads are switched back on afterwards. Each case compares the pixels, and a failure reports the passes and size.

Plain equality of the images alone probably won't catch the race, because the weight is zero. The real check comes from running the test under the thread sanitizer, which the test comment should say.